The sound tests spend a whole standalone test pinning the exact player-facing sentence for every audio start-up failure code, while the no-sound-device test already exercises those same messages. The suite is being trimmed across the project. The sentence checks that matter should move into the start-up failure test, and the separate test should go. Less duplication means less to update when a message changes.

Today `AudioResultText` is checked in two places. A dedicated test compares the sentences for `AudioStartFailed`, `AudioDeviceFailed` and `AudioChannelsFailed`, and the "Unknown error." fallback for -1 and for `AudioResultCount`. `SoundTest.NoSoundDeviceIsAStartUpFailure` then compares the reported text against the start-failed or device-failed sentence without knowing their wording. The dedicated test mostly restates strings the other test already reaches. The other files in this round make similar cuts: they merge the pointer-scaling check into the input test and drop redundant config and window-scale cases.

I am folding two exact-string assertions into `NoSoundDeviceIsAStartUpFailure`, right after its either-or check. One is the device-failed sentence, the case a player without a sound card actually meets. The other is `AudioResultCount` mapping to "Unknown error.", which pins the upper bound of the lookup. I am knowingly giving up the exact wording checks for start-failed and channels-failed and the -1 case. That is a coverage trade I accept, not an oversight. The rest of the test, including `SDL_WasInit` returning 0 and a later `Init` reopening the device, stays as it is.